When a customer's current folder is deleted under it, commands that go on to use that folder still succeed. Listing it returns an empty folder, and opening it looks fine. A folder that is gone should fail with a clear "does not exist" error.

Tree::open currently sends the name straight through. Without a root it calls openat on AT_FDCWD, turning an empty name into ".". With a root it goes through open_in_root, joining a relative name onto current_. On a typical POSIX system a directory that has been removed but is still somebody's current directory can be opened without error, and reading it gives nothing. So the caller treats it as a real, empty folder. I can't check this at the path level. The name may still resolve through a held current directory, or through a descriptor the root keeps.

So I'll check the opened descriptor itself. After either branch, if fstat shows a directory whose st_nlink is 0, I close it, set errno to ENOENT and return an empty UniqueFd. Files that are unlinked but still open are left alone, because the check applies only to directories. A test should remove the customer's current folder and confirm that listing it and storing into it both report errors instead of an empty listing.